Printing a cover to a PDF decodes every JPEG photo into pixels, even though the PDF could carry the photos' own JPEG bytes. For covers with large photos this costs time and memory. A damaged file should still fail with the same message it gives today.

Right now the JpegDecoder header offers only decode(), which turns a file fully into pixels, and exifOrientation(). Anything that wants to put a JPEG into a PDF as-is would still have to decode it to learn its size, colour space and orientation, and to find out whether the file is sound. A cover with two 12-megapixel photos therefore pays for two full decodes that the PDF never uses. I want two new functions. inspect() reads the whole stream just as decode() does, so a damaged file fails with the same error, but it turns only an eighth of the size into pixels. readHeader() parses only the markers of a file that has already passed decode or inspect. Both fill an Info struct. I'd rather do this than parse the markers alone at load time, because a truncated file must not be discovered halfway through the print.

Info has to carry what an embedder needs. That means the stored width and height before EXIF orientation, the component count, and the colour space, including Adobe's inverted CMYK and YCCK. It also needs the progressive flag and the orientation from 1 to 8. The deferred picture type, the PDF embedder, korvel-print and the GUI's PDF path all build on this. Tests should check that inspect() and decode() fail on the same files with the same message. They should check that the Info fields are right for grey, CMYK and progressive samples. A printed PDF should contain the photo's bytes verbatim.